The session timeline's run events disagree with the chart's list of runs. When a port opens on a heater that is already running, no run start is noted at all, so a journal opened again cannot find where that run began. Run lengths are also taken from the raw run timer rather than from the run model. The timeline should follow the same model of runs the chart uses, note a run found already going on, and give run lengths as the model counts them.

Today SessionEvents::Cycle keeps its own RunSplitter together with a cycleSeen_ flag and lastRunTimer_. It notes "Работа закончилась" with the last run timer it saw. When the first cycle of an opening is already at kFirstRunningSecond or later, it deliberately drops the begin event. So a run found going on leaves no trace in that opening's timeline, and the length it reports can drift from what SessionRuns, the chart's model, computes. I'll replace the splitter with a SessionRuns per opening, fed runTimer, mode and faultCode with no wall time. I'll read the end of each run from Runs(). An endsTold_ index walks the runs whose ended is set and notes each length once. A counter works better than watching Running() flip, because one Take can close a run and open the next (a restart), and Running() now also reads false while a run is standing at its beginning. A begin becomes kEventRunBegan, or the new kEventRunFound when the last run has foundGoingOn set.

PortOpened must reset runs_ and endsTold_, and the header's members and include change to match. Whether SessionRuns needs fault_ and the new Running() semantics is its own concern. The tests should pin two things. A running heater seen at opening is told as "Отопитель уже работает", on every opening. A timer drop mid-run ends the found run with its length, here 0:01:40, and begins a new one.